When a container document is indexed but the member or container size caps cut part of it, the index run says nothing, so users don't learn that some text is missing from the index. This should be reported as a notice, the same way unreadable documents are. It should also be reported when the run keeps an unchanged database instead of rebuilding it, so the notices stay the same from run to run.

Today the run only reports unreadable documents. During a fresh build, indexDocument calls reportUnreadable. When keepUnchangedDatabase reuses the previous text, it replays unchanged->unreadableDocuments. Nothing tells the user that a cap cut a container. The fix needs two parts. First, UnpackEnvironment gets a containerCut callback that forwards the path and the ContainerCut flags to a new reportContainerCut. That method builds the notice with containerCutMessage, passing memberSizeCap_ and kDefaultContainerSizeCap, and sends it through progress_.notice only if one is set. Second, the kept-database path has to know about cuts. So the cache entry must store the cut flags: the reserved quint16 in the entry header works for this, and the entry summary carries the flags. UnchangedRun then gets a single ordered list of reports in place of the list of unreadable paths. One list keeps both kinds of notice in list order instead of putting all the unreadable ones before all the cut ones.

On replay, an unreadable entry reports only as unreadable, even if cut flags are stored. I am not yet sure whether the builder can set a cut on an unreadable document, so that needs a look. Old cache files wrote zero in the reserved field, which should read back as NotCut. I should check that NotCut is actually zero. Tests should check that a capped container produces the notice on a full run, and that the same notice comes back, in order, when the database is kept.